The standard-plan test that picks a range from one table does more than check the range. It also writes the plan into a temporary channel store and reads it back, and it pins particular channel names and an audio value. That ties a dialog test to store behaviour and to details it isn't about. I want it to check only what the dialog gives: the channels between the two chosen ends, whatever they are called, and nothing at all when the range is reversed.

Today `templateLandsAsItsData` asks the `StandardPlanDialog` for the China D/K analogue range. It checks the caption, the row count (5 + 7 + 7 + 31 + 1), that the first row's name is "D1", and the last row's frequency and first audio carrier. Then it opens a `test::TempStore`, calls `replacePlan` with the rows and compares the stored rows with the plan. Only after that does it check that a reversed North American digital range gives an empty plan. So this file includes `TempStore.h` and `store/ChannelStore.h` only for that round trip.

Replacing the plan in the store is store behaviour. The record-operations tests now drive `replacePlan` as one of their cases, so a store write is probably checked there. The dialog test should not repeat it, or fail when the store changes. I'll drop the round trip and both includes. I'll also drop the name and audio checks, because what matters here is that the range spans the table's channels between the two ends. The caption, the count across the D/Z interleaving and the last frequency of 471.25 already show that.

I'll rename the test `rangeOfAStandard` and reword its comment so it says what is pinned. The count must still match the table exactly. A reversed range ("14" to "2") must still yield no rows. I'll leave that reversed-range check as it is.